Sometimes a file upload to the controller gets no answer to its last block. Today that is reported as a plain failure, with the result code alone. The controller probably writes the file when the last block arrives, before it answers, so the file may well be complete. Users then resend it or believe it is missing. When only the final answer is lost, the program should check whether the file really arrived, report done or not done, and say why in the status, the log and the journal.

Right now TransferFlow::Finish treats any nonzero result.code the same way. It sets outcome.status to ResultText(result.code), calls view_.ShowResultCode, journals the line with the end note and returns. So when the only thing lost is the answer to the last block, the user gets an error even if the file was written. The cause is ordering. The controller writes the file once the last block comes and only then answers, so losing that answer says nothing about the write. I'll use nccmd::LastBlockAnswerLost(result, size) to pick out this case and not guess from the code alone. I then call the existing Verify(line.remotePath, size, expected) to read the file back. I decide from the file content and not from a listing, because a listing would not show whether the bytes match.

If Verify returns empty, the run counts as whole. I fill the progress bar, refresh the listing, build a status that names the lost answer and the read-back result, log it, journal it with a "done: " prefix and return with outcome.whole set. If it differs, I log the lost answer together with the mismatch and "not done", then fall into the ordinary failure path. There, ShowResultCode has already run, so I show only the status and don't repeat it. Tests should cover both cases: a matching read-back must end as done in the status and journal, and a mismatch must end as the normal failure with the log line.